The forms code depends directly on the test driver. Every form's window procedure checks for the driver's query message and answers it itself. Forms should not have to know about the automation layer, and the window procedures are long inline switches that are hard to read. The driver should still get its query answered by any form.

Today TCustomForm::WndProc opens by comparing m.Msg with DriverQueryMessage() and calling AnswerDriverQuery. That is why the forms source includes the automation TestDriver header, so a core component is tied to test tooling. I want to reverse the dependency. The form source will expose a per-module hook for one registered message: a function pointer plus the message id. WndProc gives that message to the hook first and stops if the hook answers. The driver side then installs a lambda that keeps the old check for a null LParam. The hook and the message are read on whatever thread runs a form's WndProc, so I store both as atomics. Installing clears the message, swaps the pointer, and then publishes the message with release ordering. A reader that sees the message id therefore also sees the hook, and a null hook removes it.

While I'm in WndProc, I'm splitting the inline cases into private handlers named after their messages: WMActivate, WMSetFocus, WMSysCommand, WMEraseBkgnd and CMDialogKey. I'm doing the same for TWinControl's WndProc. The behaviour should stay the same. Tests should check that a form still answers the driver query once the hook is installed and ignores it when no hook is installed. They should also check that Tab and the arrow keys, activation focus and SC_CLOSE still behave as before. The code that starts the driver probably now has to call InstallDriverQuery, and that still needs a look.